The Debian package installs the program but does not pull in Qt's own translation files. On a non-English system, the standard Qt dialogs and buttons stay in English while the rest of the app is localized. The package should declare that dependency so Qt's strings are translated too.

The DebianPackage test builds the package and reads its Depends field with dpkg-deb. It then checks for libqt6widgets6, qt6-qpa-plugins, libqt6svg6 and fonts-noto-cjk. The test's name says the program should find its language files. Our own translations are covered that way, but Qt's stock translations for its built-in widgets come from a separate Debian package, qt6-translations-l10n. Nothing in the Depends list brings it in. If the program loads qtbase translations at runtime, they are probably just missing on a minimal install.

The fix belongs in the packaging metadata, most likely wherever the Depends list is generated, and that still needs a look. Bundling Qt's .qm files ourselves would duplicate what the distribution already ships. The test should pin the dependency by adding qt6-translations-l10n to the list it checks. It uses a substring match, which is loose, but that matches how the other entries are checked.